The platform layer's pause, message box and input box have no tests at all. A pause that runs in the wrong unit or returns early, a warning shown without its icon, or a cancelled name prompt that still hands back text would all slip through. The WAV check is only tried on a few simple fmt-plus-data files, so padded or large extra chunks, longer or truncated format chunks, empty data, RIFX and non-WAVE RIFF forms are untested. I want tests covering these services, and they must fail cleanly rather than hang when a dialog does not close.

Right now the platform tests check key state, the sound-file check and the single-copy guard. The WAV cases are all made by one helper, `Wav`, which always writes a 16-byte PCM format chunk and a data chunk, either in that order or reversed, with a declared and an actual data length. That covers a complete file, a short data chunk and data before format. It cannot express anything else. Sleep, MessageBox and InputBox on `QtPlatform` have no tests, although every flight depends on the pause and the error and name dialogs are what the user actually sees.

For the WAV cases I split the helper into three small builders rather than adding flags to `Wav`. `Chunk` takes an id, a declared length, an actual length, whether to add the pad byte for odd lengths, and a fill byte. `Format` writes a PCM format chunk resized to a chosen length. `Riff` wraps a body with a chosen form type. Together they describe the cases I care about. An odd LIST chunk padded to even comes before the data, so the walker has to step over the pad. A 65539-byte LIST chunk filled with 'x' only parses if all four length bytes are read, and misreading it would make the filler look like a huge chunk. An 18-byte format chunk must be accepted. The rejected cases are a data chunk one byte short with no pad, empty data, a 14-byte format chunk, a format chunk cut off at 20 bytes, no data chunk, "fmt_" standing in for "fmt ", RIFX, and an "AVI " form. Whether the current check already rejects all of these, empty data especially, still needs a look when I run the rows.

The dialog tests are harder, because `MessageBox` and `InputBox` block in their own modal loop. I need code that runs inside that loop. `WhenModalShows` starts a 10 ms timer that polls `QApplication::activeModalWidget()` and gives up after 300 empty ticks. Once a dialog appears it stops polling and runs the test's action on it. If the dialog is still visible two seconds later, it rejects the dialog through a `QPointer` and sets a shared flag. The test then fails with a message instead of hanging the whole suite. `CloseDialog` closes the box by pressing Enter or Escape on the focus widget, or by clicking the button whose text, with '&' removed, reads "OK" or "Cancel". That avoids depending on standard-button roles that a custom input dialog might not use.

The input-box rows check four outcomes. Typed text confirmed with Enter comes back. Typed text dismissed with Escape gives an empty answer. An offered Japanese name accepted with the OK button is returned unchanged. An offered name cancelled gives an empty answer. Each row also records the window title, the label text and the field's starting contents, so a prompt or offered text that never reaches the dialog is caught. Japanese text is used on purpose, to catch a lossy conversion between `std::string` and `QString`.

The message-box rows check two mappings: `MessageIcon::Exclamation` must show `QMessageBox::Warning`, and `MessageIcon::None` must show `NoIcon`. Both rows check the title and the text, and that the only standard button is Ok. If the implementation builds its box with extra buttons or no icon mapping, that fix belongs in the platform code.

The pause test times ten calls to `Sleep(5)` and accepts 50 to 500 ms. The lower bound catches a pause that returns early or treats its argument as a smaller unit. The upper bound is loose on purpose so a busy machine does not cause false failures, while a pause read in seconds would still break it. The new includes for timers, labels, line edits, pointers and `<functional>`/`<memory>` follow from these helpers.